The z-matrix placement code uses the word "turned" for two unrelated things. In the MOPAC placement it names the axis exchange made when B - A lies nearly along z, and in the caller it also describes the flip about x applied to the Display frame. Reading one next to the other, it is easy to think they are the same step or that one undoes the other. Please make the wording unambiguous so each operation has its own name and the comments say which one is being undone. Coordinates produced for any input must stay exactly as they are.

PlaceAsMopac checks whether the x–y length of u = b - a is at most kMopacNearZ. If it is, it sets a flag called turned and remaps u and v with x' = z, z' = -x. At the end it maps the result back with {-zqd, yqd, xqd} when that flag is set. The comment above kMopacNearZ says MOPAC "turns the axes". Separately, ZMatrixToCartesian builds a lambda named turn that applies TurnedAboutX when frame is ZMatrixFrame::Display. That flip negates y and z, which is a real rotation about x. So the flag and the lambda use the same word for two different transforms, one in each function. Someone tracing a Display-frame MOPAC placement near z meets both in the same call and cannot tell them apart by name.

I will rename the MOPAC one rather than the display one. TurnedAboutX is a function name that other code probably calls, so changing it reaches further than this file. The near-z remap is best described as swapping x and z, with a sign on one of them, so "swapped" fits. The comment on kMopacNearZ becomes "swaps the axes". The local flag becomes swapped in both the test and the final return. The comment before the back-transform changes to "turned and swapped back". That block undoes the frame rotations through cosK/sinK, cosP/sinP and cosT/sinT, and then the swap, so both words are accurate there.

In ZMatrixToCartesian I will pull the frame test out into a named bool, turned, and have the lambda read it. This gives "turned" a single meaning inside the MOPAC branch: the Display flip. The lambda only reads frame, so evaluating the test once gives the same result each time it is applied to a, b, c and the returned point.

Nothing behavioural moves. The thresholds, the remapping formulas and the back-mapping expressions stay the same, and the optional return and the PlaceByDihedral fallback are untouched. I still want to check other files for comments or documentation that describe this near-z step as "turning", and update them so the vocabulary matches. A test should fix current outputs for three cases: a MOPAC input where B - A lies along z so the swap branch is taken; the same input in the Display frame so the swap and the flip combine; and a case where C lies on the line A-B so onTheLine is hit. The test should compare against values recorded before the rename, which shows the change is purely a rename.